A game controller's arrows and the keyboard press the same keys, and they interfere with each other. If a player holds the up arrow on the keyboard and taps up on the pad, releasing the pad lets go of the key even though the keyboard is still holding it. The reverse happens too. A key should stay down as long as either the keyboard or a pad holds it, and it should go up only when both have let go. Losing the window's focus should still release everything from both sources.

Right now `KeyboardDevice` keeps a single byte per DIK code in `keys_`. `KeyCodeDown` sets it to 0x80 (unless the code is 0) and `KeyCodeUp` clears it outright. The gamepad feed calls those same two functions when a stick or d-pad direction is held or released. So whichever source lets go first wipes the key, even while the other still holds it. The state has no memory of who pressed what.

I'll keep two boolean holds per code, one for the keyboard path and one for the pad. Then `keys_[code]` becomes 0x80 when either hold is set and 0 otherwise. The pad gets its own entry points, and `GamepadFeed::Poll` switches from `KeyCodeDown`/`KeyCodeUp` to those. A reference count across sources would also work, but it can drift if a source sends a duplicate down or misses an up. Separate flags per source are idempotent, which is simpler to reason about. Code 0 must never register as held from either side, matching the existing guard. `FocusChanged(false)` must clear both hold arrays as well as `keys_`. Otherwise a stale pad hold would resurrect the key the next time the keyboard releases it. The native `KeyDown`/`KeyUp` path presumably maps scan codes and goes through the keyboard hold. That still needs a look.

The test should cover both orders: the keyboard holding through a pad release, and the pad holding through a keyboard release. It should check that `Keys()` reads 0x80 and that a pad down on 0 stays up. It should also check the focus case: after focus is lost and regained, a keyboard down/up on a key the pad had held leaves it released.